Pulling the n-th backslash-separated component out of a path and the n-th comma-separated field out of an NMEA sentence use two hand-copied loops. They should share one implementation, so a fix to one cannot miss the other, and both callers must keep returning exactly what they return today.

GetPathComponent and NmeaField run the same scan, one for '\\' and one for ','. Each counts separators up to n, records where the (n-1)-th and n-th fall (0 if none), and returns the text between them, or empty when the end position is not past the start. This has quirks I must keep. Field 1 is the text between index 0 and the first separator, so the character at index 0 is skipped, as if it were a separator or a leading '$'. A last field with no trailing separator comes back empty. A separator at index 0 with n == 1 also gives empty. NmeaField guards n < 1 explicitly, but GetPathComponent already returns empty there because the loop never runs and end stays 0. So the two behave the same, and neither loop needs to be kept as the master copy.

I'll move the scan into SeparatedField(text, separator, n), declared in flight/text_format.h, and make both functions one-line wrappers. Both files need the include, and each wrapper keeps its name, so callers are probably unaffected. I'm not fixing the skipped-first-character or missing-last-field quirks as part of this. Tests should pin n == 0, negative n, n == 1, a middle field, a last field with no trailing separator, adjacent separators and an empty input. They should cover both separators and show the same results as before.